Non-resident attribute pieces that start past VCN 0 (later extents of an attribute split across records) get their run list cut short, because runs are decoded only until they cover dataSize, which describes the whole attribute. Loading such a piece should decode all of its runs.

LoadAttribute decodes a non-resident attribute's runs until they cover dataSize (low 48 bits), except for compressed data, where it decodes all runs because units may end in sparse runs. When the runs cover less than dataSize, the size shrinks to what they cover. That stopping rule assumes the piece starts at VCN 0. A later piece of an attribute split across records starts at some nonzero VCN, and its dataSize probably describes the whole attribute. Stopping at dataSize is therefore wrong for such a piece. I plan to reuse the existing compressed-data path, decoding all runs when the piece's starting VCN is non-zero, instead of trying to work out a per-piece limit. The existing shrink-to-coverage rule still applies.

I also want to document that run positions count from VCN 0 of the piece, not of the whole attribute, so callers offset them themselves. The header comment has to say all of this. Tests should pin down two cases: a piece starting past VCN 0 that has more runs than its dataSize would allow keeps all of them, and a VCN-0 uncompressed piece still stops at dataSize.